When the user is busy somewhere the snow should not be seen, the program keeps going. This covers a full-screen program in front, a locked session, or a display that is off. Its windows stay up, it keeps drawing, and its timers keep firing, so time passes for it as if nobody had looked away. It should instead go out of sight and stand still while the user is busy. When the user comes back, its windows should return as they were. Its timers should pick up with the time they had left, not with expiries that fell due in the meantime.

Today the runtime's message loop in RunMessageLoop, and the one in DispatchPending, hand every message but a quit to PreTranslate and then translate and dispatch it. Nothing in the runtime asks the window system whether the user is busy elsewhere. The windows stay as they are and the timers keep running on the host's clock. The window system is now gaining a notion of this: UserBusy() to ask, HoldClock() to stop the process's clock, and a thread message posted with hwnd 0 and kUserBusyChangedMessage when the state flips. In the model, a held clock leaves out the held time from TickCount and from timer expiries, and due timers are not delivered while held. What is missing is the runtime's side: reacting to that message.

I am adding FollowUserBusy to RuntimeImpl. When UserBusy() is true, it holds the clock once, guarded by a new heldForBusy_ flag. It then hides every open window that is currently visible and remembers each one in hiddenForBusy_. When the user is no longer busy and the clock was held, it shows the remembered windows again with SW_SHOWNA, so they do not steal activation. It skips any window that IsWindow says is gone, clears the list, and releases the clock. I scan the visible windows every time rather than only on the first transition. That way a window shown after the hold began also gets hidden, including the very first one when the loop starts with the user already busy. This is also why RunMessageLoop calls FollowUserBusy once before entering its GetMessage loop.

Both loops intercept the thread message before PreTranslate and continue. It has no hwnd, so dispatching it would do nothing useful. There is a subtler case. TrackPopupMenu in PopupTrayMenu and MessageBox in ShowMessageBox run the system's own nested loops, which may consume our thread message. So after each returns, I call FollowUserBusy again to check the current state. Because the function compares against the live UserBusy() value rather than the message contents, a lost message costs nothing beyond the delay. ShowMessageBox has to keep the button result in a local so it can call FollowUserBusy before returning it. If ended_ is set, I do nothing, so shutdown is not fought.

The alternatives the code suggests are weaker. I could stop only timers with KillTimer and rearm them, but that loses their remaining time and mixes in each unit's bookkeeping. I could leave the windows visible and simply not paint, but that leaves stale snow on screen. Holding the process clock keeps every timer's remaining time exactly. The header and the model need the new members and overrides, which belong with this work.

Tests should pin down several things. First, a held clock leaves TickCount still and fires no timer over a long stretch of host time. Second, the timer expires exactly at its remaining time after release, with the process's tick on it, while ElapsedMs shows the host's time went on. At runtime level, a busy flip should hide visible windows and an unbusy flip should reshow only those. A window destroyed while hidden should not be revived.